A memory window whose BaseAddress plus Size ends beyond the memory device is refused at Open_Connection today: INVALID_CONFIG, id -1 and no entry, as if its configuration were missing. Such a window should instead be treated like any other window whose mapping failed. It keeps its id and entry, Open_Connection returns 0, and Read and Write answer 5. A line on standard error still names the block and the values and says that it is not mapped. The header should also state how values are parsed and that a base address need not be a page multiple.

Open_Connection today reads "BaseAddress" and "Size" for a new name. A window that ends past the device's end is refused with 4 (INVALID_CONFIG), id -1 and no entry. The device's end is a memory file's size, or the 32-bit physical space of /dev/mem. The line on standard error names the block, both values and where the window ends. The trouble is that INVALID_CONFIG now means two different things: a missing configuration, container or value, and values that are present but would raise SIGBUS on access. Every other mapping failure already returns 0 and leaves a connection whose Read and Write answer 5. So the out-of-range window should go down that same path: appended, not mapped, returning 0, with the same explanatory line ending in ": not mapped".

I could keep the early refusal and just change the return code. But then the caller would get an id with no entry behind it, and Read and Write could not answer 5 for it. The entry has to exist. Missing configuration stays INVALID_CONFIG. For parsing, the header should say what strtoull in base 0 does: a value keeps the number its text starts with (a test row uses "0x1000x" for this), and then its low 32 bits. A value that loses bits gets its own warning line. A base address that is not a page multiple is mapped from its page, and the window sits at its offset inside that page. The FpgaFace caller probably needs to warn about an unmapped block rather than stop on it. The server-process fault tests that expected start-up to end need another look. Those faults are rows of the conformance table now.

The Devmem window test should pin down, for each row, whether the window is mapped and how many lines go to standard error. A refused window gives its reason plus the failed-mapping line. A cut value adds one more line before those. Windows that end exactly at the file's end, unaligned bases and trailing text must map with no lines at all.